Saving a long document is slow and uses a lot of memory. The whole text is read out of the editor, and when umlauts are saved as entities it is converted into a second full copy. Further full copies follow for the CRLF line ends and the code-page bytes. We want saving to write straight from the editor, piece by piece, without building the whole text in memory. The entity conversion must give exactly the same file as before. It should also be faster on the common case, which is long stretches of text with no special characters in them.

Today CharsToEntities takes a whole QString and returns a new one. It sizes its own buffer from an estimate of the text's length and handles every character the same way. A character below 256 has its eight-unit replacement copied in whole from the table, and the output moves on by the real length. Any other character is copied as it is. The loop has no content-dependent branch, but it still does a table lookup and an eight-unit store for every plain ASCII letter. Because it returns a fresh string, the caller has to hold the whole text and the whole result at the same time.

Saving is going to feed the editor's text to a writer in short pieces, so the conversion has to accept a QStringView and append to an output string that the caller keeps. Conversion is strictly per character, so the pieces can be split anywhere. That includes the middle of a surrogate pair, because units of 256 and above are copied unchanged. I will keep CharsToEntities as a thin wrapper around the appending version, so current callers and tests see no difference. The appending version starts writing at out.size(), and its capacity estimate counts what is already in the string.

For speed I will look at the text in runs of 32 characters. If none of the characters in a run falls in the range B2 to FC, the run is copied with a single memcpy. The check ORs together a branch-free comparison per character instead of stopping at the first hit. Otherwise the existing per-character loop handles that run. This relies on the table replacing only characters in that range, and I still need to check that against how the table is built. Headroom changes as well. A slow run can store up to eight units for each of its 32 characters, so the limit becomes capacity minus 8 times the run length, and each growth adds that amount on top of doubling. A tail shorter than a full run always goes through the slow loop.

Tests should check that converting pieces one after another gives the same result as converting the whole text. They should use lengths that are not multiples of 32 and put table characters at the first and last place of a run. A long saved page should produce the same bytes as encoding the CRLF form of the fully converted text, with entities both on and off.